When a copy run starts on an output that an earlier run left unfinished (its journal is still there), the user is never asked what to do with it. The run just goes ahead. Before a run starts, the user should be asked once whether to continue the unfinished output, start it afresh, or not start at all. This lets them choose between resuming work and deliberately discarding it.

Today StartCopyRun checks MakeRoomForPackage, refreshes the snapshot, creates the CopyRun if there is none, clears m_stopped, fills CopyRunInputs and hands them over. Nothing looks at an existing journal at the output path, so the user never chooses between resuming and restarting. I want a question asked before the run starts. The controller is the place for it because it already asks the package question in MakeRoomForPackage. I inject a ports::ChoiceDialog through the constructor and keep it as m_choices instead of building a Qt box inline, so tests can answer it with a scripted double.

The new step fills the inputs first, then asks, and only then creates m_run and clears m_stopped. A cancel should leave the controller untouched. For continue it returns true, for start afresh it sets inputs.freshJournal, and for cancel it returns false. I don't ask when the rows are empty, the output path is empty, or the rows exceed kMaxRunRows, because the run refuses those cases with its own message. The journal should be judged by the head the run will actually write, so I copy the live options and override their type with inputs.type. Every place that constructs CopyController needs the extra argument, which still needs a look. Tests should cover all three answers, including closing the box, and the skip cases where no question is asked.